The chart tabs in the laboratory window each work out for themselves what to plot. They read the run's statistics, pick colours, pens and set names, choose tick steps and thin the points. This duplicates logic the lab core should own, so a tab can drift from what the core says about the run, and no test can check a tab against one reference. The chart layer should only draw what the core's view of the run describes: axes, lines, names and notes, each exactly as given. The legend should also show each line's stroke as well as its colour, so set B's dashed lines read apart from set A's.

Today the shared chart helpers make decisions that belong elsewhere. `alleleColour` keeps its own table of four colours, and an unnamed helper picks a colour per set. `setName` turns 0 and 1 into "A" and "B". `observedPen` draws a solid line, and `expectedPen` decides the stroke: dashed for set 0, dotted for the other set. `addAxis` takes a title, range and label format from the caller. `setGenerationRange` searches for a 1, 2 or 5 times a power of ten step that gives at most ten intervals, and `sampleStep` thins long runs. The tabs call these and also compute means and theory themselves. The fixation tab, for example, pulls in experiment, statistics and theory headers and formats its own mean text. So the picture a class sees is assembled in widget code, one tab at a time.

I want the core's view of the chart to be the only source. It gives axes as a title, min, max, tick and number of decimals. It gives lines with a role, set, allele, colour code, opacity, width, stroke, name and points, and it gives notes. The helpers then only translate that into Qt. `alleleColour` keeps its signature, since combo boxes still use it, but it takes its code from the core's `alleleColourCode`, so a swatch and a line cannot disagree. `colourOf` reads a colour code and applies the opacity as alpha. `textOf` decodes UTF‑8 with an explicit length, because titles such as "Génération" carry accents.

I could keep `setGenerationRange` and feed it the core's span, but then the tick step would still be chosen twice. Instead `addAxis` only makes a dynamic‑tick axis anchored at zero, and a new `showAxis` applies whatever the core says. One thing from the old code must stay: the order guard. If the range is widened while the old short interval still holds, Qt would lay out thousands of tick labels. So when the new tick is at least the current interval I set the tick first and then the range, and otherwise the range first and then the tick. The label format comes from the decimals as "%.Nf".

For lines, `findLine` looks up a line by role and set, and a negative allele means any allele. `showLine` must cope with a line that is missing from this view, such as a set that is absent or a role that does not apply. It hides the series and clears its points, so no stale curve from an earlier run stays in the legend. Otherwise it builds a flat‑capped pen, solid or dashed, and sets the name and points in one `replace`. `wordsOf` pairs each note's lead, as a QString, with its explanation for the text boxes. Since strokes now tell the sets apart, `newChart` sets the legend marker shape from the series, so the legend shows a short stretch of each line and not just a colour square.

Other parts have to follow. `ChartTab` probably needs to hold the choice and the drawn view, and to pass the plot width as a column count so the core does the thinning that `sampleStep` did. Below about a hundred pixels the plot is not laid out yet, so a default width should serve. Each tab then builds its series once and redraws from the view. The fixation tab loses its own statistics code and its point limit.

A test should check each tab against the core directly. It launches a run, edits a parameter without launching again, then compares each tab's series names with the lines that the matching core view function returns for the same choice. The legends must follow the run on display, not the edited parameters.